Reading a large SELECT through the database layer today means materialising every row into a table in memory before any of it can be used. We need a way to step through the rows one at a time, with the option to stop early, so big result sets don't exhaust memory.

Today the engine interface only offers executer and executerIsole, which fill a Tableau with the whole result, plus preparer for prepared statements. BaseDonnees builds ExtraireRecords on top of them. Nothing lets a caller see a row and drop it. I am adding a pure virtual parcourir to Moteur. It takes the SQL already in the engine's dialect and the parameters bound by position, and hands each row to a FonctionLigne callback through a Ligne view. That means the header now includes db/Ligne.h. It also means every engine must implement it, so the SQLite and ODBC engines each get a row class, the SQLite one reading cells straight from SQLite's own buffers. I prefer this to a cursor object returned to the caller because the engine keeps control of the statement's lifetime and of the savepoint.

Under isolation() the read must be wrapped the same way executerIsole is, so that a failure rolls back only the savepoint. Early stop is another edge: when the callback returns false, the read must still end cleanly and succeed. While a read is running the connection is busy, so BaseDonnees needs to refuse other statements during it. Tests should check three things. First, the values a Ligne reports match what ExtraireRecords gives, especially dates and integers stored as text. Second, stopping early returns success. Third, a statement sent in the middle of a read is rejected.